TBMPARRAY keeps its format only as a free display-name string. Code that needs the real format has to compare text, and a misspelt name goes unnoticed. The array should know its TFormat. It should still show the same names to scripts and windows, and it should keep an unknown name exactly as given so that a script can be written back unchanged.

Today TBMPARRAY has a public `format` string that readers, script loading and the tests all read and write directly. FitPngToFormat also takes that name, so choosing a format means matching text. I want the array to hold a TFormat and expose it through Format() and SetFormat(). The display name stays reachable through an accessor pair, fmt() to read and fmt(name) to set. I keep a name accessor instead of dropping names, because scripts and windows hand formats over by display name. The name must round-trip exactly: an unknown name such as a wrong-case "16-bit rgb565", or "32-bit RGBA " with a trailing space, maps to TFormat::BMP but is kept verbatim. An empty name maps to BMP and shows as empty. SetFormat replaces any kept name, and BMP shows as "".

Every direct `.format` use has to become fmt(), including in this script test file. FitPngToFormat callers pass a TFormat now. A new FormatNames test should pin these mappings and the SetFormat override.